Two problems with archive windows. First, when two windows show the same archive and one of them removes entries, the other window keeps listing the old contents, including entries that are no longer in the file on disk. It should reload so it matches the archive. Second, the remove confirmation is vague and Return confirms it. It should say what will go (the name of a single entry, or a count) and Return should cancel, because removal cannot be undone.

Today, when a rewrite ends, rewriteFinished reports any skipped entries, sets m_listingContent, updates the views and calls reloadTree. That only refreshes this controller, so any other window open on the same path still holds the old tree. I'll post an archiveRewritten notification through NotificationCenter that carries m_path and this controller as the sender. Each controller observes it and ignores its own posts. Otherwise it calls followRewriteElsewhere, which compares canonical file paths, so two spellings of the same file still match. If that window has a progress sheet running on the old archive, it waits for the sheet to be destroyed and then reopens with KLVArchive::open. Sending the controller itself, not a flag, lets the observer tell its own rewrite apart from another window's.

For onRemoveClicked, the alert already has Remove and Cancel buttons, but the informative text is empty and the default is an empty string, so Return likely lands on Remove. I'll use entriesActedOn to build the text: one entry gives its path with "will be removed from the archive", and several give a %n plural count. I'll also pass tr("Cancel") as the default title. A path can be nullopt, so I fall back to an empty string. The tests should check the defaultTitle, the exact text for a single file, and that a second window drops small.txt but keeps big.bin after the first window removes it.